When a wind gust reaches the figure, it builds new animation and callback objects at that moment, both for itself and for each child copy. That means heap allocations in the middle of a running frame, which a per-frame allocation benchmark picks up. A gust should allocate nothing when it blows, and it should still behave as it does today.

Right now Wind::blow calls blowAnimation and wraps the result in a Sequence with a CallFunc that calls onBlowDone. It also calls blowAnimation again for every child, and all of this happens when the gust fires during play. If there are no frames it calls onBlowDone straight away. The allocations come from building these actions on the hot path. I move the building into a setup step that initWithType runs after addLevelSprites, since the children must exist by then so I can count them. The wind keeps a RefPtr to the sequence and a vector of RefPtr for the child animations. blow then only runs what was stored. A shared single animation for the children will not work, because each running action has its own state, so each child needs its own copy.

Edge cases: if there is no animation, or the CallFunc cannot be made, _blow stays null and blow falls back to calling onBlowDone directly, as before. If a stored child animation is null, or the child count has grown past the vector, that child is skipped, so the index check matters. The header needs the RefPtr include, a forward declaration of Action, and the new members. Reusing a stored action assumes a gust blows only once, or that the action can be restarted; that probably needs a look. A test should show that blowing allocates nothing and that onBlowDone still runs.